The randomized reference test for tree bounds only exercises moving a choice whose previous state was "no choice". Choices that started from an existing held range are never moved, so stepping from one real choice to another from the same starting range goes untested. I want the test to cover that case too. It is the common rechoose path, and bugs there would otherwise go unnoticed.

Today the kind == 2 branch fires only when the last entry on path has no held_before. It clears held[f], sometimes sets a fresh random range over the whole span, picks a value from pool, and redoes the reference bounds. It then asks choice_steps to go from an empty BoundChoice to the new one. Entries whose held_before is set are skipped entirely. So choice_steps with a real starting choice, and rechoose_choice_steps applied to it, never get checked against update_tree_bounds.

I'll drop the held_before guard and read base from d.held_before. When base is present, the new choice stays inside it. I draw a subrange r of base, and a third of the time I pin the value to r.lo or r.hi; otherwise I hold r. This keeps the move "from the same start", which is presumably what choice_steps expects. The old whole-range/pool behaviour stays for the empty case. The was argument becomes a BoundChoice pointing at base instead of always being empty. The reference side still undoes d.want and recomputes, so the comparison stays honest. Because base is copied before held[f] is reset, the pointer inside was stays valid. Whatever choice_steps reports, the existing stepped and fallback branches still apply.